The camera update, the player-idle request, the "camera controller finished" check and the glide back to the menu are shared by both the Iuranus and the Boiler states. Right now they live inside Iuranus-specific state files and scene lists. Boiler states therefore reach into Iuranus code to get plain camera and player behaviour. These shared helpers should sit somewhere neutral, so the planets stop depending on each other.

Right now InitIuranusState's file defines the free function CameraControllerFinished. It reads currentCamera's controller and reports IsFinished. EndIuranusToMenuState carries GlideToMenu and a ClearTimersAndMusic helper, and IuranusSceneLists hosts UpdateCamera and RequestPlayerIdle. Because of this, EndBoilerState, BoilerState and EndBoilerToMenuState all include Iuranus headers just to update the camera or idle the player. EndBoilerToMenuState even calls EndIuranusToMenuState::GlideToMenu.

My plan is to move the camera and player helpers into a neutral CameraAndPlayer header, with UpdateCameraAndView and RequestPlayerIdle, and the menu glide into MenuFlight. In this file that means dropping CameraControllerFinished, swapping the ICameraController include for CameraAndPlayer, and calling UpdateCameraAndView in Update. I chose neutral homes rather than pointing Boiler at another Iuranus header, because that would keep the cross-planet coupling in place. Behaviour should stay the same. The checks to run are the existing state tests, such as the Boiler atmosphere test, which now calls UpdateCameraAndView(0), and confirming that the end-state transitions still fire when the camera controller finishes.